Starting a folder comparison does not remember anything. The compared pair never shows up in the folder-pair history, and neither side is added to the recently used folders. Users have to type or browse to the same folders again every time. A compare should record the pair and each side so they can be picked again later, including from the command line. Temporary multi-folder sets should not be recorded.

Right now `QuorvaneModule::Compare` checks case-sensitive drives, clears `m_parentItem`, stops any size pass, resets the sizes and the view, and starts the scan thread. None of that writes to settings, so the folder history never changes. I want to record the run at the point where the compare is actually committed. Early in `Compare` after `CheckForCaseSensDrives` works and `m_parentItem` is cleared, before the size pass is stopped and the rest of the old state is torn down. I'll put the work in a private helper, `recordHistory`, so `Compare` stays readable. The helper stores the left/right pair through `FolderHistory::StoreFolderHistory`, adds each side to a `KLastFolders` list under "lastFolders", and then stores that list. Paths are held as native strings, so I convert them with `QFile::decodeName`.

For the edge case of multi-folder sides, a set put together for one run shouldn't be kept. If either side is a multi-folder set, the pair isn't stored, and the helper returns before either side is added to the recent list. The per-side check inside the loop is redundant after that early return, but it costs nothing. A `history` CLI command is wired into the main dispatcher at the same time, probably to list what gets recorded. Tests should confirm that a normal compare adds the pair and both sides, and that a multi-folder compare adds nothing.